Two bits of state only ever get stale and then re-synced by hand. The stream seek API has an "end" origin whose only use is for callers to learn the data size. The byte-order helper keeps a host-endian value that reads 0 until something refreshes it. The value seen by callers should not depend on call order, and the seek API should only offer real seeks.

Today seekStrm starts its target at strm->size. That value is kept only for SeekOrigin::end, so "end" ignores the offset. The JPEG, TIFF and PSD locators each seek to the end just to read strm->position into fileEnd, and then rewind. They can read strm->size directly. Once they do, the end origin has no purpose, so I drop it from the enum and its comment and default the target to the offset. A current-relative move still treats add overflow as target -1. The existing check then refuses any target below 0 or above size.

The endian module keeps a mutable systemEndian that starts at 0. It is refreshed from differsFromHost and setFileStrm, so systemByteOder() gives 0 on a little-endian host until one of those has run. The value is a compile-time fact. I make it a constexpr from std::endian, drop refreshSystemEndian and the call in setFileStrm, and have systemByteOder derive its result from the constant.

Tests should check that systemByteOder() is correct before any stream is set up. They should also check that fileEnd equals the data length and that seeks past size or below 0 set seekError. Any other callers of SeekOrigin::end still need a look.